Test runs that start the game over and over rebuild each particle renderer from scratch, allocating the same record and vertex arrays every time. A renderer that one run releases should be reusable by a later run and come back as if new. Any stray use of it while it is held should still be caught.

Today the destructor of DxParticle releases each model entry's primitive, then m_rotPrimitive and m_linePrimitive. It leaves none of those pointers cleared, because the object is always about to die. If a renderer is instead kept alive across runs with only its device buffers given up, that cleanup must run on a live object. It must also leave every pointer null, so a later createPrimitives or the final destructor never releases a stale primitive twice.

So I move the body into a private releasePrimitives. Each pointer is nulled after release, and the destructor simply calls it. I fold the two named primitives into one loop over their addresses rather than repeating the release-and-clear pattern twice. The release path calls this before poisoning the arrays, and the destructor can still run it safely later. A test should check that a kept renderer returns with no counts, batches or blend left, and that it rebuilds a model mesh matching a fresh one.